When the command-line runner loads or saves sysex, "-" is not treated as standard input or output, so the tool cannot sit in a shell pipeline. Loading a directory, or a file that cannot be opened, gives a bare error with no cause. The "not sysex" and "no messages" refusals pop a box that never says which file it was, and nothing reaches the log. Saving to standard output also moves the remembered last folder. Loading should accept piped input, errors should give the file and the reason, and saves to real files should log what was written.

Today ReadSXfile hands the source straight to readSyxFile. When that throws a TolvexError, the box shows only e.what(). So "Cannot open file X" never says whether the file is missing, unreadable or a directory. The two refusal cases, TooManyLeadingBytes and NoMessages, each show a message box and return false. The text names no file and nothing goes to the log, so a scripted run with several opens leaves no trace of which one was refused. SaveAs1Click logs a "Writing:" line per entry, then sets lastpath from folderOf(*path) whatever the path is, and a stream name is not a folder worth remembering.

For input I branch on isStandardStream(source). Rather than trying to open a "-" path, I read std::cin in 64 KiB chunks and feed each chunk to a SyxSplitter, then take the result from finish(). The loop keeps going while the read succeeds or gcount() is still non-zero, so the last short chunk is not lost. I reuse the splitter rather than slurping stdin into a buffer so that parsing and the status codes stay exactly those of the file path. On some platforms std::cin may need to be in binary mode; that still needs a look. Stdin can only be drained once, so a second open of "-" will most likely come back as NoMessages, which seems acceptable.

For real paths I check std::filesystem::is_directory first and throw the usual "Cannot open file" error, because a stream opened on a directory probably does not fail cleanly. In the catch I append openFailureReason(source) for real paths only; for stdin the reason means nothing. The refusals go through one small lambda. It writes "source: text" to the log and shows the box with the same title, text, icon and buttons as before. The box keeps its wording and the log line names the file.

On save, a stream target returns before the "Wrote" line and before lastpath changes. A real file gets a "Wrote <path>" line, then lastpath as before. Tests should check that piped bytes give the same list as the same bytes read from a file. A directory and a missing file should each give an error that includes a reason. A refused file should leave a log line carrying its name. Saving to "-" should leave lastpath alone and add no "Wrote" line, while a normal save should log the path.